The sources no longer match the project's formatting style. A test in the later-scan suite has an over-long line, and parts of the JPEG reader's streamed-scan code are misaligned or awkwardly wrapped. Bring them into line without changing behaviour, so formatting checks pass and diffs stay clean.

In `ComponentsCodedAgainReplaceTheFirstScan`, the assignment of `level` runs too long. It takes `GrayAt` for 8-bit bitmaps and otherwise the green channel of `ColorAt`. I break it after the `=` and keep the ternary intact, because the expression is already clear. Moving it into a helper would grow a whitespace fix into a refactor. Elsewhere I realign the trailing comments in `StreamedScan` and re-wrap the `ForEachUnitOfScanRow` lambdas the way the formatter wants.

In `DecodeSequentialScan`, `on_worker` is set to `worker != nullptr` and then reset to false when the scan is not streamed. I rewrite this so `on_worker` starts false and is set only when `streamed.active` and a worker both exist. The outcome is the same, and `TransferStreamedScanAfterFailure` still sees the same flag. No new test is needed. The existing decode tests, this one included, should pass unchanged.